Every place that fights a map battle to its end does its own bookkeeping. The watched battle window and the quick battle each save and restore the global turn limit around placement and turns, and the window then patches the parameter block's screen flag and side kinds itself. The two paths can drift apart. Each battle should be run, round-capped and mapped from its record in one place, whether anyone watches it or not.

Today MapBattleToParams always sets noScreen to 1 and turns every side that is not kSideComputer into a mute side. MapBattleRunner::Watch then overwrites noScreen and both side kinds through its own ShownSideKind helper. Separately, CMapBattleWnd::OnShow, CQuickBattle::Run and RunBattleWithoutScreen each stash g_battleTurnLimit, set it to kQuickBattleRoundLimit, run placement and turns (or ResumeBattle), and put it back. That is the same logic three times, kept in step by hand.

I'll give MapBattleToParams a view argument that defaults to unwatched, so the record-to-params mapping for both kinds of battle lives in the one function. I'll also add a single entry point that fights a battle BeginBattle already set up, either fresh or resumed. It passes the limit straight to RunBattleTurns and ResumeBattle instead of touching the global; those signatures and their callers need to change to match. With the global gone, the test that expects g_battleTurnLimit to come back to 0 no longer applies. A table test should pin down the mapping: for each mode and view, noScreen and both side kinds, with automatic becoming computer when watched and mute when unwatched.